Several test sources in the tiebreak test suite do not follow the project's formatting style. Some lines run well past the usual width. Some loop bodies sit on the same line as their `for`. Parameter lists in the parameterised suites are laid out inconsistently, and access specifiers in the test helper classes are not indented the way the formatter wants. This makes the tests harder to read and adds formatting noise to later reviews. The tests should match what the formatter produces, with no change to what any test checks or to the names of the generated cases.

In the trimmed Buchholz test file, `TheSelectedProcedureUsesTheAverageRuleOfTheFile` has two loops written on one line each. One accumulates `differing` and the other runs `EXPECT_EQ` against `selected`, and both are too long for the width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` for `TrimmedBuchholzTable` breaks right after `::testing::Values(` and indents the cases by a fixed amount. The formatter wants the cases aligned after the opening parenthesis instead. The same kinds of drift show up in the neighbouring test files: long lambdas and conditions in the Zermelo and missing-points comparisons, a chained ternary for the outcome, unindented `public:`/`private:` in `LiteralMissingPoints`, and long `EXPECT_EQ` lines in the opponent-sum tests.

The cause is simply that the layout of these files differs from what the formatter produces. They have drifted from the layout it now produces. I could hand-wrap the worst lines, but that would likely still disagree with the tool on details such as bracket alignment or ternary layout. So I will run the formatter over the affected test sources and accept what it produces, rather than hand-tuning individual lines.

I need to check that nothing is meaningful beyond layout. The two `for` loops stay brace-less with a single statement each, so splitting them across lines does not change their bodies. The comments inside the `Values` list must stay directly above the case they describe: `OneRound`, `TwoValues` and `RoundWithoutEntry`. They are moved only sideways. A couple of those comment lines remain fairly long after re-indentation, which I leave as the formatter emits them rather than rewording. The name lambda that builds test names from `tested.param.name` is untouched, so the generated case names stay the same.

No new test is needed, because the change has no behaviour to pin down. What matters is that the suite builds and every test that passed before still passes, with the same parameterised case names. A re-run of the formatter over these files should then produce no further changes.